The main window is close to unusable with a screen reader. The captions "Item Name:", "Item Notes:", "Item Price or Estimate:", "How Important is this Item?" and "Search Options:" are separate labels that nothing ties to their fields, so the fields are read out without names. The small picture buttons, the item list and the profile drop-down also have no name. Focus parked on the hidden off-screen text box reads as a nameless edit. Every control should be announced by what it is for, using the same words a sighted user sees.

Right now the window builds its controls in stacking order. The captions come from AddLabel and the inputs come from Place, and nothing links the two. The "Search Options:" label sits above edit4_ in panel2_. The four item captions in panel1_ sit above edit1_, edit2_, edit3_ and the importance slider trackBar1_. The return values of AddLabel are thrown away, so the label texts are never used again. AddSpeedButton sets the hint as the status tip, and as the tooltip only when showHint is true. These buttons mostly show an icon, so an assistive tool probably has nothing to read for them. latticeGrid1_ and comboBox1_ get no name either. memo1_ is placed at x 4000 to hold the keyboard focus, and it is exposed like any other plain text edit.

I want one shared place that sets the accessible name, and a description where there is one, instead of scattering setAccessibleName calls through the file. That is why I bring in the accessible-names header. For the labelled inputs I keep the label pointers and pass label->text() rather than typing the strings again. That way a caption that changes later cannot drift from what the screen reader says. QLabel::setBuddy is the other obvious route. But it also gives the label a focus-forwarding role, and I cannot count on it naming a QSlider the way it probably names a line edit. An explicit name is easier to predict. For the speed buttons I pass the hint as both name and description. I do this regardless of showHint, because a button whose tooltip is switched off still needs a spoken name.

Order matters for the item panel. The labels are created before the edits and the slider, so I can only name edit1_ through edit3_ and trackBar1_ once the slider set-up is done. By then all four objects exist. Edit4 can be named straight after it is placed, since its label already exists. The grid and the combo box have no visible caption to reuse, so they get the fixed words "Items" and "Profile". The parked memo should not be named as if it were a real field. It needs its own treatment so that landing focus there does not announce a stray, nameless text box. I will give that a helper of its own and keep its exact behaviour behind the helper.

The grid's in-place editor is a separate widget that appears while a cell is being edited. If it stays nameless, naming the grid alone is not enough. So TLatticeGrid::OpenEditor also needs to name the editor after the column it edits. It should combine the column header caption with any accessible name the column carries, and skip this when PrepareCellEditor returns null. That belongs in the grid code next to the editor set-up, not here.

There are a few edge cases. A label text may carry an ampersand mnemonic. None of these captions do today, but the helper probably ought to strip one if it shows up. Calling the helper on a button that has an empty hint would set an empty name, which is no worse than now. Both the label and the input have their own object names, and nothing here changes either of them.

A test should build the form with stub dialogs and check several things. Each of edit1_ to edit4_ and trackBar1_ should report an accessible name equal to its label's text. latticeGrid1_ should report "Items" and comboBox1_ "Profile". A speed button should have its hint as name and description even when showHint is false. The memo should follow whatever rule the off-screen helper sets. A grid test should open an editor on a column and check that its accessible name comes from that column's header.